The Russian translation covers the main window, but the newer screens still show English text to Russian users: the module content dock, the room dimensions dialog, the project file preview, the tips viewer and the update-check progress dialog. They should appear in Russian like the rest of the program.

Today the translation test's data table only checks MainWindow contexts: that Russian source text stays as written, and that shortcut keys such as "S" and "Ctrl+Y" are left untouched. Nothing pins down translations for the forms and windows outside the main window. So a missing or stale entry in the Russian catalogue for those contexts would go unnoticed, and the screen would fall back to English. I extend the existing texts_data table rather than write a separate test. The texts slot already looks up a string by context and source and compares it with the expected result.

For each context I pick one representative string. These are ModuleContentForm "Environment", ModuleContentWindow "Selected element", DefRoomDialog "Room dimensions", TvpFilePreview "Order ID", TipsDialog "Information" and InitializationProgressDialog "Updates checking". The context names must match the class or form names exactly as tr() records them. The catalogue itself needs the matching Russian entries, and those entries probably still need to be added or finished.